The user file that stores accounts with hashed passwords is created with whatever mode the process umask allows, so under a typical umask of 022 other local users can read it. A newly created user file should be readable and writable by its owner only. If an administrator has already changed the mode of an existing file, later saves must keep that mode rather than reset it.

The authority manager saves the user file through the file manager's atomic write, which probably writes a temporary file and renames it over the target. The final mode therefore probably comes from how the temporary file was created: umask-derived for a new file, and whatever the temporary got when replacing an old one, so a chmod made by an administrator would be lost. The file manager is gaining two things: it keeps the mode of the file it replaces, and it can be asked to create a new file private rather than under the umask. The authority manager needs to ask for the private kind when it writes the user file. A blanket chmod to 0600 after every save would be simpler, but it would overwrite a mode an administrator chose on purpose.

The test sets umask to 022, because a more permissive umask is what exposes the problem. It creates one user and checks that the file's permission bits are exactly 0600. It then changes the mode to 0640, creates a second user, which rewrites the file, and checks that the mode is still 0640. It masks st_mode with 07777 and restores the old umask at the end. That test needs sys/stat.h.